When a log is read for several table sets that each record match events, every set keeps its own copy of every game event line's hash and line number. The sets mostly take the same event lines, so this is wasted work and memory. Each recording set should still end up with exactly the events it took.

Today each LogParser calls MatchEvents::note after classifying a line. note checks isGameEvent and pushes the line's hash and the parser's lineCount into that set's own MatchEvents. A shared LineHash makes sure the hash is computed only once per line, but the hash is still pushed once per set, and ParserSet cannot be copied because the parsers hold the address of that LineHash. I want ParserSet to note each event line a single time. The note goes into the first recording set's events, starting at m_allFrom, together with a bitmask of which sets took the line. finishLog then hands each set its share. This means isGameEvent moves into the header. LogParser keeps only the rename capture. LineHash, note and the deleted copy operations all go away.

The mask is a uint8_t, so only the first kMaxEventSets, which is 8, can record, and recordEvents asserts this. Line numbers now come from ParserSet's own m_lineCount, which counts every line including over-long ones. It has to agree with the per-parser lineCount. A test should read a log with two or three recording sets that classify some lines differently. It should check that each set's lines and lineNumbers match what per-set noting would give. It should also cover a non-recording set in the first slot and MatchEvents that already hold entries.